The command-line host only ever plays the plug-in offline. Nobody can see what the editor actually shows while sound goes through it: the needle, the lamp and the status line under the panel. Checking the interface means opening a DAW by hand. I want the tool to open the editor in a real window while the signal plays at real speed, or for the requested duration when there is no source. It should save a PNG screenshot of the window and put the window's size in the report. Interface regressions can then be caught automatically.

Today `executer` only plays anything when `--entree` or `--signal` is given. In that branch it loads the source and the optional sidechain key, pads the key to the length of the source, and calls `h.jouer`, which runs the whole buffer block by block as fast as possible with no editor involved. The report then gets the `lecture` object with peak and RMS levels. Nothing in this path ever opens the plug-in's GUI. So the balistics of the VU meter and anything else that is driven by time can never be observed from here.

I'm adding a `--fenetre FICHIER.png` option. When it is set, I create a `hote::Fenetre` on the host, which is the editor in a native window. If a source exists I wrap the audio in a `hote::LectureTempsReel` that feeds the plug-in at real speed on an audio thread. Then I pump the message loop until the playback is finished. Without a source I pump only until `duree` has passed, so the window still shows its idle state. After that I pump another 300 ms so the last frames reach the screen, and only then take the capture. Capturing before the window closes matters, because reading the screen after teardown gives nothing. The playback object lives in its own scope, so it is stopped and its output is taken while the window still exists. The audio thread stops before the editor goes away.

To make this work, the block loop in `Hote::jouer` needs to be reusable by a real-time callback. I'm moving the per-block work (copying main and key channels into `tampon`, calling `processBlock`, copying the output out) into `traiterBloc`, which allocates nothing. `jouer` then becomes a loop over it, which keeps the offline path unchanged. I considered simply calling `jouer` while the window is open, but that finishes in milliseconds and the editor would never see the signal move.

In `executer` I'm lifting `son`, `cle` and `sortie` out of the `if`, computing `avecSon` and `avecCle` up front, and choosing between windowed and offline playback. The `lecture` report section then runs for either path whenever there is a source. The key is passed only when there is both sound and key. Error cases to handle: a plug-in without an editor, a null capture (for example a screen that can't be read), and a PNG write failure. Each one sets `erreur` and returns 1. The `fenetre` object with width, height and the capture path is added before the capture is checked, so a failure report still shows the window size. The text summary gets a line for the window as well.

Other files change alongside this one. The knob overrides `setTooltip` so tooltips follow the cursor. The editor exposes `texteStatut` for the status line. Those belong to the interface that is now being shot, and I still need to look at how they render in the real window.

The test runs `rafales:220:-6` for one second with `Threshold=-30` and `--fenetre`. It should pin down exit code 0, a reported size of 1180 × 364, 48000 samples played, and output RMS below input RMS, which shows the real-time path really processed the audio. It should also reload the PNG, check its size, and sample pixels: the light background, the blue plate between two knobs, and the amber meter dial. That proves the image shows the drawn editor and not an empty window.